The upload run and its views do not keep in step well. Each tree and the job list take a single removal or insertion callback, so only the run can listen, and it relays job insertions and removals and fires a coarse "trees changed" after loading a site, scanning or comparing. Views then rebuild everything, and a job's progress or state change never reaches the job list itself. A change in the local directory rescans and replaces the whole local tree. Any number of listeners should be able to follow the trees and job list row by row, and a local directory change should update the tree in place.

Right now the run sets OnRemoving on m_localTree and m_remoteTree, and OnInserted and OnRemoving on m_jobs. Those are single slots, so whoever sets them last wins. The run forwards the job events to its own OnJobsInserted and OnJobsRemoving. After LoadSite, ScanLocal and CompareUp it calls OnTreesChanged so the views can redraw the trees wholesale. LocalDirectoryChanged asks LocalTreeChanged whether anything moved and then calls ScanLocal, which rebuilds m_localTree from scratch. Any view state tied to the old nodes goes with it.

The job list and the trees are gaining a listener mechanism. Listen takes an events struct and returns a token that detaches the listener when the token goes. There are paired about-to and done events for inserts, removals and resets, plus a single Changed event for changes. That lets item models attach straight to the list and the trees, so the run no longer needs to relay anything. OnJobsInserted, OnJobsRemoving and OnTreesChanged can all go. The run keeps one token per source and drops all three in the destructor, so no callback reaches a run that is half torn down. I would rather do this than keep the single slots and chain them, because chaining breaks as soon as two views want the same list.

The run still has a duty of its own. Jobs and the lister hold node pointers, and the run holds m_currentJob, m_awaitingDelete and m_dirCheckJob. For the trees I map AboutToRemove, which reports a parent plus a row range, to TreeRemoving on each child, or on Root(row) when the parent is null. AboutToReset becomes TreeRemoving with nullptr. I still need to check that TreeRemoving, DropLocalNodes and the lister's TreeRemoving all read a null node as "everything". For the jobs I move the pointer clearing into a JobsRemoving helper. AboutToRemove calls it for its range, and AboutToReset calls it for rows 0 to Count()-1, guarded so an empty list sends no range. I also drop the insertion forwarding entirely.

Because views now follow rows instead of whole redraws, a job's change has to reach the list. ChangeJob tells m_jobs that the job changed before it calls OnJobChanged. The list finds the row and raises Changed, so a model can repaint that row alone. The call uses the default field set for now. Narrowing it to progress or state can come later.

For LocalDirectoryChanged I build a fresh local tree with BuildLocalTree, compare it with LocalTreeDiffers, and return early if nothing differs. Otherwise I clear the remote marks through ClearMarks, since mark state now probably sits behind an accessor. Then I merge the fresh tree into m_localTree and relink the jobs. The merge should raise removals for nodes that vanished, and those removals drop the stale pointers through the same listener path. This replaces ScanLocal here, so unchanged nodes keep their identity.

Tests should pin down a few things. Removing a local subtree clears the node refs of the jobs holding it. Clearing or reloading the job list nulls m_currentJob and the other two pointers. ChangeJob produces exactly one Changed for the job's row. A local directory change with no real difference leaves the tree untouched, while a real one keeps pointers to unchanged nodes valid and, after a compare, leaves the remote marks cleared and the run uncompared. The test helpers' tree-removal hook should follow the same parent, row and reset mapping as the run.